The routine that reads a file into an array of C strings (UDosCharPt2) uses its own fgets loop and its own trailing-whitespace trimming. Other code reads lines through a shared helper. It should read lines the same way, so line-ending handling stays consistent across the project.

Today UDosCharPt2 calls std::fgets into a buffer of kMaxPieceBytes + 1 bytes. It measures the result with strlen, strips every trailing byte whose unsigned value is at most 0x20, and stores the rest as a piece. That puts a private definition of "end of line" in this file. Other files are moving their hand-rolled helpers onto shared utilities, as split now goes through StringUtil::tokenize. I want the same here: include common/PathUtil.h, call UFgets with the same buffer and size, and store the buffer as a C string.

I still need to check that UFgets trims what the old loop trimmed: CR/LF, trailing spaces and tabs, and other control bytes up to 0x20. It should return nullptr at end of file as fgets does, and it must leave the buffer terminated. If it only drops newline characters, trailing blanks would now reach the pieces. A line longer than the buffer is probably still split into several pieces as before, but that is worth confirming. The fclose-and-rethrow path around the loop stays as it is. A test should read a file with CRLF endings, trailing spaces and tabs, blank lines and an over-long line, and pin down the exact piece count and contents.